When the application has no sound version of its own, the crash report's sound version is left blank. Since the sound device, like the display, is SDL's, a missing sound version should report the SDL library's version instead, giving anyone reading the report real information.

Today `PosixCrashHandler::SetApplicationInfo` already falls back for the display version. When `displayVersion` is null, it builds "major.minor.patch" from `SDL_GetVersion` and copies that into `g_displayVersion`. The sound version gets no such fallback: `soundVersion` goes straight into `g_soundVersion`. The wrapper `SetCrashApplicationInfo` always passes `soundVersion.c_str()`, so an empty `std::string` reaches the handler as an empty text, not a null. The fix needs both pieces: the wrapper turns an empty sound version into nullptr, and the handler treats null the same way for either field.

I could copy the existing if/else branch for the sound version, but that would query SDL twice and repeat the string building. Instead I'll build the SDL version text once and pass either the caller's text or that string to `CopyText` for each field. A non-empty sound version must still pass through unchanged. The header comments on both functions need to say that an empty or null sound version means SDL's own.

A test should check three things. An empty sound version yields the SDL version text in the report. A supplied sound version is kept as given. A null display version still reports SDL's version.